When a scanned book isn't found while lending, the "没有这本书的信息！" notice under the "提示" caption shows only an Ok button. It should offer Yes and No, still close itself after two seconds, and count as No if nobody answers. The test prompter should record this timed behaviour so tests can check it.

Today the prompter interface has a `flash` call that returns nothing. The message-box prompter builds an Information box with only Ok and accepts it from a single-shot timer. `ScriptedPrompter::flash` records the text and caption with NoButton and no duration. So a test can't check which buttons the not-found box offers or how long it stays up, and the box can't offer Yes and No. I'm replacing `flash` with `askTimed`. It takes buttons, an icon, the answer to give when nobody responds, and milliseconds, and it returns a StandardButton. The real implementation calls `done(unanswered)` from the timer.

In the scripted prompter I record the buttons and the milliseconds in the new `closesAfterMs` field. If the answer queue is empty it returns `unanswered`, so a timed question is left to run out its time instead of falling back to the Ok/Cancel/No rule that `ask` uses. Both the header and the lending page's call site need updating. Tests should check the caption, Yes|No, and the 2000 ms value through the scripted prompter. With the real box they should check that it closes by itself in roughly that time and leaves no modal widget behind.